When one window's signal reaches a handler in another window and that handler throws, the error escapes through the signal's emission. It should instead end in the general error box while the program keeps running, whichever link was used.

Today connectWindows wires the main window, editor, slot chooser and file chooser together with plain QObject::connect. A handler reached this way, such as TForm1::programPathChosen getting a path the entry cannot hold, can throw an Error. Nothing stops it, so it goes back through the emitting window's code. It is probably only caught if some guarded button happens to sit further up the stack. I want each cross-window link to go through the guarded connection the handlers code already offers, connectGuarded with m_platform, so the error lands in the general error box. That means WindowSet has to keep a Platform reference, and the constructor has to initialize it first.

I route every link through one private template that takes a name. A test can then throw on any single link through a public onLink hook that runs first in the handler. A thrown error there takes the same path as a real one.

The test needs one row per link. It fires each link, and the "mode applied" style links must be triggered by calling main's button directly, with no outer guard. Each row checks that a "ネルバト" error box appeared.